When SQLExecDirectW, SQLExecDirect or SQLPrepareW refuses a statement text, the diagnostic message today says only "bad params" (or "SQLPrepare - bad params"). The SQLSTATE separates HY009 from HY090, but the text does not say which argument is wrong or what value it had. A user reading the message cannot tell whether the statement pointer was null or the length was bad. The message should name the faulty argument and, for a bad length, give the value passed, so the refusal can be read without a debugger. The existing prefixes stay as they are.

Both wide entry points first test the text with BadText, which refuses a null pointer or a length that is zero or negative without being SQL_NTS. They then post one record whose SQLSTATE comes from TextFault. That SQLSTATE is HY009 for a null pointer and HY090 otherwise, and the message is a fixed "bad params", with "SQLPrepare - " in front for SQLPrepareW. The SQLSTATE already carries the distinction, but the message text loses it, along with the offending length.

I plan to replace TextFault with a helper that posts the whole record itself. It takes the statement, the function name, a message prefix, and the text and length. For a null text it writes "bad params: StatementText is a null pointer" under HY009. For any other refused text it writes "bad params: TextLength is %d, neither above 0 nor SQL_NTS" under HY090. I could have kept TextFault and built a message string next to it, but the SQLSTATE and the wording depend on the same test, so one function posting both keeps them from drifting apart. The prefix argument lets SQLExecDirectW pass an empty prefix and SQLPrepare pass "SQLPrepare - ". The existing message starts are kept that way, and the function names under which the records are posted do not change. The ErrorPopup calls keep their old wording. When the text is null the length is not reported, because the null pointer is the fault that gets named.

The test for refused texts should pin down the exact message for each case. A null text with SQL_NTS gives the null-pointer reason. A length of 0 and a length of -1 each give the length reason with that number. Each of these is checked through both SQLExecDirectW and SQLPrepareW. The narrow SQLExecDirect with length 0 should also show the new text. The existing checks on SQLSTATE, the last function name and the untouched result set stay in place.